Renaming a large batch of files is slow where it should not be. For every renamed file, the undo record is made by opening that file just to learn its identity, so a run over thousands of files in one folder pays thousands of extra opens. The identity each file gets recorded with must stay the same, so undo still finds the right files. Separately, in automatic mode the exit code that tells scripts whether every named file carries its final name is judged after the renames, when the names it relies on may already have changed.

Today the rename sink's Renamed calls SystemFileSystem().Identity(to) once per file and passes the result to run_.Renamed. Each call opens the renamed file, so the cost grows with the batch. That identity is what undo uses to find the file again, so whatever replaces it must give the same size, write time and file id. A file keeps its identity across a rename, and a folder listing returns identities for every entry in a single pass, which is what the file system's new FolderIdentities provides.

I keep a small record per folder, keyed by GetFolderName(to), with a count of renames and a map from name to identity. The first rename in a folder still asks Identity directly, because a listing is wasted on a folder with only one file. On the second rename I read the listing once and fill the map. The timing sets the lookup order. A file renamed before the listing appears in it under its new name, and a file renamed after it appears under its old name. So I look up GetFileName(to) first, then GetFileName(from), and only if neither matches do I fall back to Identity(to). If the listing fails, or a name is missing from it, I also fall back to Identity(to), so the worst case is the old per-file cost and never a missing record. I would rather not list every folder up front, since the walk may touch only a few files in each.

The same slowness shows up in the journal. The store now keeps its handle open and flushes periodically rather than on every line, trimming old runs works on the text without parsing it, and the Run now closes the store when it ends. Those changes sit in the other files. Here I only add the includes for the extension model and unordered_map. In AutoExecute, EveryNameListed has to be asked before RunList, while the names it checks are probably still the ones on the list, so I capture it first and combine it with left == 0 afterwards.

A test with a fake file system should check that a folder of many renamed files triggers one listing and no per-file Identity calls after the first file. It should check that each recorded identity matches what Identity would have returned, whether the file was renamed before or after the listing. It should cover the fallback when the listing returns nothing. Finally, it should check that the exit code reflects the names as they stood before the walk.